When a pawn promotes during a networked game, the opponent's copy has no way to learn which piece was chosen, so underpromotions to a rook, bishop or knight can come out differently on the two boards. Two copies should be able to agree on the promoted piece. They must still play against older copies that know nothing of this, and those older copies should quietly ignore anything new they receive rather than break.

Today a peer line carries a tag, a channel and a payload, and a move line alone says nothing about the promotion piece. I want two small control payloads. One is a feature announcement sent once after connecting: the word "Features" followed by space-separated feature words. The other is "Promote X", sent just before a promoting move and only to a peer that announced Promotion. I am using a feature handshake rather than adding a suffix to the move line, because an older copy would probably reject a move it cannot parse. A control word it does not recognise should be skipped, and since the payload is not a bare number it will likely be ignored too. That still needs checking against the older control handling.

The parsing has edge cases to settle. "FeaturesX" must not count as an announcement, so the word has to be followed by either the end of the payload or a space. Words I do not know are skipped, which leaves room for more features on the same line later. A bare "Features" means no features. PromotionPayload accepts q, r, b or n in either case and upper-cases them. Any other letter gives an empty payload, and the caller must not send it. ParsePromotionPayload wants exactly "Promote " plus one of the upper-case letters Q, R, B or N. Tests should cover the round trip of FeaturesPayload(OwnFeatures()), unknown and repeated words, the "FeaturesX" case, a lower-case or invalid piece, and the wrong lengths. The network layer still needs to send the announcement, remember what the peer announced, and apply the piece to the next move line only.